Tests that build a simulated machine in memory cannot give it INF files. Only a machine loaded from a directory on disk can have them, so any test of behaviour that reads C:\WINDOWS\INF needs a hand-made fixture directory. Machines installed from the builder also lack the per-adapter network connection keys that directory-loaded machines get, so the two setup paths disagree. I want test authors to be able to add INF files through the builder by file name and contents. Files must not leak past the test, and both setup paths should yield the same registry.

Right now `MachineBuilder::install` builds the `Machine` entirely in memory. It applies the builder's registry text, runs `addMissingDriverKeys`, and hands the machine to `Host`. The machine has no backing directory, so simulated file lookups have nothing to read. `writeDirectory` already knows how to lay out a machine on disk, with machine.json, registry.reg and the C/WINDOWS tree. The directory loader is also about to run `addMissingConnectionKeys` after the driver keys. Unless `install` makes the same call, builder machines would silently lack the connection keys.

I'll keep INF files as name/text pairs on the builder. I'll only create a disk directory when at least one INF is present, so existing tests stay purely in-memory. That directory is a private temporary one, named from a steady_clock stamp plus an atomic counter so parallel or repeated builders don't collide, and removed in its destructor with errors ignored. `writeDirectory` emits the INF files, and `install` points `machine->directory` at the path. I'm reusing `writeDirectory` rather than inventing a second writer, so a written-out fixture and an installed one match. I hold the directory in a `shared_ptr` so builder copies share it and it lives as long as any copy does. It is reused on repeated `install` calls. Because the header now holds a `shared_ptr` and `std::pair`s, it needs `<memory>` and `<utility>`.

One thing still needs a look. `writeDirectory` visibly creates C/WINDOWS/System32/Drivers, and I need to confirm C/WINDOWS/INF exists before writing into it. Otherwise the ofstream fails without complaint. Tests should check three things. An INF added this way is readable through the simulated C:\WINDOWS\INF. The temporary directory is gone once the builder is destroyed. Builder-installed adapters get "Local Area Connection", then "Local Area Connection 2", with no key when `connectionName` is false.